Repainting a picture box or a form's drawing surface costs more than it should. Every change to a raster is converted into a cached copy, and then drawn from that copy, even though each change is painted only once. Each paint also fills its whole area with the background colour before drawing the pixels over it. It paints the bounding box of the exposed area rather than just the exposed parts, and Qt clears the widget behind all of this as well. Raster-heavy forms should repaint with as little work per changed pixel as possible, while showing exactly the same picture.

Today `ShownRaster` owns a `RasterImage`, which holds a full-size RGB32 `QImage` and a stale rectangle. Each raster change unions its rectangle into that stale rectangle and schedules a widget update. On paint, `image()` wraps the stale part of the raster as an in-place RGB888 `QImage`, converts it to RGB32 and copies it row by row into the cached image. `paint` then draws from the cache. A changed pixel is therefore converted once, copied into the cache, and copied again by `drawImage`. The cache only pays off when the same pixels are repainted without changing, and for a surface that repaints on change, that is the rare case. Dropping the cache removes a whole frame-sized buffer and one copy per changed pixel.

So I want paint to convert exactly the pixels it is about to draw, straight from the raster. I clip the requested rectangle to the raster bounds, wrap that sub-rectangle as RGB888 using the raster's row stride, and draw the RGB32 conversion at the origin offset. I keep the conversion rather than drawing the RGB888 image directly, because drawing RGB888 takes Qt's slow generic path. A conversion per paint is no worse than the conversion per change we do now.

The second waste is painting by `event->rect()`. That is the region's bounding box, which for two small changes in opposite corners can be far larger than what changed. I iterate the rectangles of `event->region()` instead. The old code also filled the whole area with background and then drew pixels over most of it. Instead, each rectangle paints its pixels, and only what they don't cover (`QRegion(area).subtracted(covered)`) gets the background. Because every pixel asked for is then painted, I can set `Qt::WA_OpaquePaintEvent` on `PictureBoxWidget` when it has a raster, so Qt stops erasing underneath. The frame is drawn by `QFrame::paintEvent`, and the contents region is fully covered by pixels or background. The widget without a raster keeps the default behaviour.

`QtFormWindow::paintEvent` uses the same `paint`, so it needs the new signature with the region and background colour. When there is no surface, it must fill each region rectangle itself. That makes it opaque in both branches, so it too can take the attribute. Graphical controls are still painted afterwards, as now.

Edge cases: a rectangle lying wholly outside the raster gives an empty source, so `paintPixels` returns an empty rect and the whole rectangle gets background. A raster smaller than the contents rect leaves a border strip that must be background. The `first` offset must use `source`, which is already clipped, so the pointer never precedes the buffer or overruns a row. The picture box's background colour is read once in the constructor and cached as `background_`. That is probably fine if the raster's background is fixed, but I should check that `Raster::background()` cannot change afterwards. `raster()` on `ShownRaster` loses its only caller here, and I should check no other code uses it. Separately, `setPaletteColour` can skip `setPalette` when all three colour groups already hold the colour, since labels are mirrored on every change.

A test should pin down the rendered result. For a raster smaller than its widget, painting a multi-rectangle region should give exact raster pixels inside and background outside, with nothing touched outside the region. A change in one corner should repaint correctly without stale pixels elsewhere. The byte-layout `static_assert` stays, guarding the RGB888 reinterpretation.